Each topology unit keeps a copy of its community (KG) data, which is later handed to the model's meridian data. Whether that copy exists is tracked by a separate boolean next to the copy. The copy and its flag can drift apart, and an empty copy is kept around even when nothing was copied. I want a unit's "has a KG copy" state to be one piece of data that cannot be half-set. I also want the worker-constructor tag to read as what it is, and the comments on the worker stages to match what workers now do: read as well as form.

Today TTopologieEinheit carries a bool KGKopieren and a TKGKopie KGKopie side by side. KopiereKG fills KGKopie from NimmKGKopie(*e.Struktur) and then sets the flag. UebernimmEinheit checks the flag, calls parzella::KopiereKG into m_.MeridianDaten, then clears the flag and resets the copy to an empty value. The copy and the flag are really one state, "a copy is present", spread over two members. Any path that sets one without the other gives a stale copy or a skipped copy. A default-constructed TKGKopie also lives in every unit for nothing.

I'll make the member a std::optional<TKGKopie> and drop the bool. KopiereKG just assigns the optional. UebernimmEinheit tests it, passes *e.KGKopie on, and calls reset(). That one reset replaces both the flag clear and the reassignment. I considered testing the copy for emptiness instead, but an empty copy could be a real result, so emptiness cannot stand in for absence. The optional says exactly "copied or not". Any other reader of KGKopieren or KGKopie probably needs a look too. Keeping the struct and moving the flag elsewhere would keep the coupling.

The private tag type TArbeiter reads like a worker class, but it is only a marker that selects the worker constructor. I'm renaming it TFuerArbeiter in the header, in the constructor definition and at the call in NeuerArbeiter. While there, I'll re-indent the continuation line of InitDXFLeser, sort the <map> include into place elsewhere, and fix the comments. TStufen::NeuerArbeiter now explains that workers read units one at a time, in the run's order, with the run's reader, and also form them. The WaehleKG comment drops its mention of writing the drawing, leaving just reading the community.

For tests, three cases matter. A unit that went through KopiereKG must have its copy applied to the meridian data exactly once and be empty afterwards. A unit that never copied must leave the meridian data alone. A unit reused or handed over twice must not apply a stale copy again. Worker creation for DXFStiMBL, DXFStiKG and ShapeSti should still work, and other formats should still return nullptr.